Every GUI and core test that needs a program directory repeats the same setup: a temp dir, mkdir of Config (and sometimes Data), SetProgramDir, and then a reset at the end. The Qt tests also repeat the ScriptedUi wiring that fails the test on an unexpected prompt. I want one shared way to do each, so tests stay short and can't forget the reset.

Today, the main window test builds a test::TempDir, creates Config with mkdir from sys/stat.h, points SetProgramDir at it, and builds a ScriptedUi whose onUnexpected calls QTest::qFail. At the end it calls SetProgramDir(""). If a QVERIFY returns early, that reset is skipped and the program directory stays pointed at a temp dir that is then deleted. I am giving TempDir a subclass, ScratchProgramDir. Its constructor makes Config and Data with std::filesystem and sets the program dir, and its destructor restores it, so RAII handles the early exit as well. I am also adding a QtScriptedUi factory that returns a unique_ptr to a ScriptedUi with the qFail hook already attached.

With those in place, this test holds a ScratchProgramDir and binds a reference through the owner. It drops sys/stat.h, the explicit reset, and the direct ScriptedUi.h include. TPlots and TfrmPlot get the same switch, TvChart only the QtScriptedUi one, and their cleanup uses ui.reset(). The gtest fixtures keep a plain ScriptedUi, since they have no Qt. FrameTest's Config/Data helpers can forward to the new dir accessors. Creating Data as well as Config does no harm for tests that only needed Config. The existing tests should keep passing unchanged, which confirms the behaviour is the same.